The review can only grade a player's hands against the game's own pay table. It cannot list the tables a player has actually played at, so it cannot offer a choice of table. It also cannot review one chosen table on its own, graded and grouped by that table's chart. Practice players need both, and the benchmarks over 100,000 hands should show what each step costs.

Today the benchmark file measures the whole review and the review with leaks over 100,000 hands, and also opening History.db. The reader behind them gains two steps. One reads a player's tables, meaning the distinct pays of their non-drill rows, once per player so the choice can be offered. The other is a review of one chosen table, graded by a chart the caller supplies. Both sit on the path a player takes, and the reader's comment promises tens of milliseconds for 100,000 hands, so I want both timed the same way as the rest: milliseconds, real time, against the same Large() history.

For the tables benchmark I check that Alice has exactly one table in the generated history. I probably should confirm that Large() records every hand at the game's pays. If the result comes back wrong I skip with an error, so a broken read never gets reported as a fast one.

For the review benchmark I pass GameGrading() with its own pays, stake 5, and check that handsPlayed equals kReviewedHands. That keeps the grouped path honest. Correctness itself belongs to the ReviewReading test, which pins down how exceptions, groups, other-table counts and drills behave under each chart.